The matching trace is inconsistent. The "Source Element" and "Matching Target Node" lines only show up when the global logger is enabled, but the "already processed, skipping" messages around them always go through. Readers then see skips without knowing which node was skipped. Every message in this loop should follow one rule.

Inside the records loop and in VisitMatches, the element and target descriptions are wrapped in a check on Logger::Instance().IsEnabled(). The neighbouring Log calls, including both "already processed, skipping..." messages, are not wrapped. Whatever Log does on its own therefore applies to those messages, while the two descriptive lines get an extra gate on the global singleton. When the two disagree, the skip messages appear with no node to tie them to. I drop the outer check and let Log decide for all messages alike. I don't add the same guard to the other calls, because that would scatter singleton checks through the loop.

I still need to look at Log itself. If it doesn't filter, these lines now print unconditionally. Also, GetNodePath and db_.NodePath now run on every record and target even when nothing is recorded. That may cost something on large documents, and it may be worth making Log's filtering cheap. A test should pin this down: with the global logger disabled but Log's output captured, the source and target lines appear alongside the skip lines.